On Linux, when a level folder is reached through an overlay mount, the output can be one of the level files and the run does not notice. The overlay shows the lower file under another device number. That output must be refused, as Wine's per-drive serials already are, so levels are never overwritten.

In this POSIX file, MayBeSameFile simply calls IsSameFile. The reasoning is that a device number belongs to the file system, so one file has only one. An overlay breaks that. It shows a lower folder's file with its own inode number but under the overlay's device number. So the guard, and CheckOutput's test of the level mark against the output's identity, both need the volume and the inode to match, and an overlay view slips through. The Windows file already compares by index alone and skips devices. I'll move that body into an inline MayBeSameFile in the header, drop both per-platform definitions, and rewrite the header comment. CheckOutput will compare only ullSecond against id.ullIndex. The OUTPUT_REPLACED check stays strict with IsSameFile. Two unrelated files that happen to share an inode number on different volumes will now be refused, which costs nothing.

The test should mount an overlay of the series folder. It should gather through the overlay into a real level, and gather from the real folder into an overlay-visible level. Both must leave the levels unchanged. The test should also report a failure when the overlay mount cannot be made, not pass silently.